Pasting keyframes into a model by bone takes far too long on some inputs. When the Clipboard has many rows for the same frame, each with its own copy of that frame's key lines, the work grows with rows times lines. Every paste also copies the whole file's lines into a fresh array, even when only a few keys are added. Large models and heavily repeated Clipboards become slow to paste, or stall. Paste should give exactly the same file text as today, in time close to the size of the file and the Clipboard.

Today `KeysOf` builds two things for each Clipboard bone and kind. One is `inOrder`: for every row from last to first, every key line of that row's frame, from the last line up to the first. The other is a `finalLine` map per frame. `TransferKeys` first checks the file list with `IsAscending`. If the list is ascending it merges the map in one pass. If not, it replays every placement through `PlaceKey`, which calls `FrameNumberOfLine` again on each step of its scan. `SpliceKeysByBone` copies every matched bone's key strings into a `std::map` of `KeyList`s, and then moves the whole file into a new vector, line by line.

The blow-up is in `inOrder`. If many rows share a frame and the Clipboard holds that frame's lines once per row, each row pushes all of those lines, so the count is rows × lines. It is easy to fix. Once frame k has been placed, the key that holds it is followed only by keys of higher frames. Any later placement of k therefore overwrites that same key, whatever was placed in between. So I can place each frame once, at the row where it first comes, using the line that would be placed last, which is its first line in the Clipboard. I'll put that reasoning in a comment on the new placement builder. The line-by-line path, `SpliceKeysLineByLine`, uses the same placements and gets the same benefit.

For the bone path I want to avoid rebuilding the file. I plan each matched list first. If a list receives keys from exactly one Clipboard bone and its keys are ascending, I can count the frames it lacks while checking the order, with no copy at all. That gives its new length. Any other list (several Clipboard bones, or unsorted) I build apart, with a parallel vector of frame numbers so that neither `PlaceKey` nor the merge re-parses lines. Its Clipboard placements are computed lazily, since the ascending case never needs them. Once every new length is known, I resize `ModelLines` and fill it from the last line upward. Each line only moves down, by the keys inserted before it, so nothing is overwritten before it is read. The single-transfer lists merge from the back as they go. I prefer this to keeping the copy-and-rebuild, because a small paste into a large file should not touch every string.

There are edge cases to keep. The ascending merge replaces only the last key of a frame when the list already has several keys for it. A Clipboard frame the list lacks is inserted. The count line is rewritten only when the list grew, as the old `grew` flag did; otherwise its original text moves unchanged. The final lines keep only frames that appear in the rows, and when several Clipboard lines share a frame, the first one stays. I'll use a stable sort and then unique to keep that order. The `ListsInPlace` check must still reject the whole paste before anything moves. An empty Clipboard list (count ≤ 0) yields nothing. The back-merge needs a sentinel once it has run past the count line.

The bone order matters. Plans are laid out in ascending file-bone order, position list then rotation list, which matches line order. Transfers are still applied in the order of `matches`, rotation before position. The fill must walk the plans strictly backward. `file.LineCount` ends at the precomputed total, and any slots past it from the resize must not keep stale text. That is worth checking against the invariant that lines after `LineCount` are empty.

A test should run these fast paths against a slow, literal line-moving version on many generated models. It should cover repeated-row frames, unsorted file lists, several Clipboard bones matching one file bone, and frames already present more than once. The resulting lines and `LineCount` must match exactly.